Several test and benchmark programs each carry their own copy of the same small input helpers. These include building a keyboard INPUT from a virtual key or a UTF-16 unit, sending a batch, reading a window's text, and polling until a condition holds. The copies have already drifted apart in detail. One source of these helpers is wanted, so fixes land once and the tools behave alike.

This benchmark file defines its own Key(wchar_t, bool). It fills an INPUT with KEYEVENTF_UNICODE, puts the unit in wScan, and adds KEYEVENTF_KEYUP for the release. The two test files hold the same idea in other forms. One has a virtual-key Key and a UnicodeKey. TextOf reads into a fixed 256-wchar buffer in one file and into a sized wstring in the other. WaitFor sleeps 10 ms in one and 20 ms in the other. I move all of these into a shared testing.h under toolkit::testing. Each file then uses that header: the tests through using-declarations, and this file by calling toolkit::testing::UnicodeKey directly.

The name matters. A local Key here means a Unicode key, while the shared Key means a virtual key. Keeping the old name would silently send the unit as a vk code, so the Unicode variant must keep its own name. Each test's WaitFor stays a thin wrapper that passes its own kWaitMs to the shared one. The shared TextOf must handle long text, because one test reads large edit contents. The disabled keystroke-speed test in MainWindow duplicates this benchmark's measurement, so I drop it. The existing tests and this benchmark then check that the refactor keeps behaviour, including non-ASCII typed units arriving intact.